Several tests set the process's file-creation mask to 022 and put the old mask back by hand further down. When a fatal assertion ends one of these tests early, that step never runs, and the changed mask carries into every later test in the run. Each test should always get the old mask back, however it ends. A comment that sits above the wrong test also needs moving.

Today each of these tests saves the result of `::umask(022)` in `oldMask` and calls `::umask(oldMask)` again later: in the loader test right after `w.Run`, and in the other test files after the loop or after `Run`. A fatal assertion or an early return before that call skips it, so the mask leaks into whatever runs next. Adding a restore on every early path would be brittle. A small RAII holder is cleaner. I'll put it in the vrtest helper header next to `ScopedEnv`, which already follows that pattern: the constructor stores the old mask and the destructor restores it. It needs `<sys/stat.h>` and should not be copyable, so the mask can't be restored twice. I'll use it the same way in all four tests.

One behaviour changes. In the loader and shared-log-folder tests, the mask used to be restored right after the run. Now it stays 022 until the test ends, so it also covers the checks that follow. That is harmless, because they only stat files. A useful check is that a test failing midway leaves the mask the same for the next test. While I'm in the loader file, I'll move the stray "first loader waits" comment off the script-client test and onto `SecondLoaderAndAnOpenExecutorWindow`.